The section id validity test asserts more than the id rule clearly settles: it also fixes the outcome for an id starting with a digit, one starting with a dot, and one containing a colon. Those cases are not settled, so the table should keep only the cases the rule firmly decides.

The data table for TestSectionIds::valid now fixes these outcomes: letters, digits, dot, underscore and dash are accepted; 64 characters pass and 65 fail; empty, a leading dash, a space and an umlaut fail. It also requires "1a" to be valid and ".a" and "a:b" to be invalid. Those last three rows bind the validator to choices about the first character and the colon that are not firm. Any rework of the validator would then have to keep them, or the test would fail for reasons that say nothing about real requirements.

I drop those three rows and leave the rest alone, so the firm limits stay pinned: the 64/65 length boundary, the empty id, the leading dash, the space and the non-ASCII letter. I leave the validator itself unchanged here. The ids tests elsewhere are being trimmed at the same time, and those should get the same check for rows that assert undecided behaviour. If the rules on a leading digit, a leading dot or a colon are decided later, rows for them belong back in this table.